The header comment for the video writer calls the fallback codec "MPEG-4 Part 2" for the .mp4 and .mkv containers. That wording is technical and doesn't read like the rest of the file. Refer to the codec in plainer, more recognizable terms so readers know what they get when libx264 is missing.

The comment above the video writer lists, for each file ending, the video and sound codecs used. For .mp4 and .mkv it says the fallback is "MPEG-4 Part 2", used when libavcodec lacks libx264. That names the standard by its document part rather than by what the format is commonly called. "MPEG-4 Visual" is the codec's own name and sits better next to "H.264", "VP9" and "Opus". The behaviour doesn't change, only how the fallback is described.

I could add an FFmpeg encoder name in parentheses, but the comment elsewhere names formats, not encoders, so I keep to the format name. Both lines mentioning the fallback need the same wording so .mp4 and .mkv stay consistent. The .webm line and the scaling note stay as they are. Any docs or user-facing messages that repeat the old name probably deserve a look too. No test is needed for a comment-only edit.